The summary line under the lap table is built inside the Qt widget, so it cannot be checked without bringing up the GUI. It reads "Total / Best / Average", or explains that there is no lap file. I want that line produced by plain, Qt-free code, with identical wording, so a unit test can pin it down.

Right now LapTable::setSession branches on session.laps. With no laps it sets a fixed message. Otherwise it fills a tr() template with timeText of totalCs, bestCs and averageCs. The other lap-table text already lives in plain std::string helpers next to lapTableCells and lapTableCsv, and those can be tested without a widget. The summary is the odd one out. I'll move it into a free function, lapSummaryText(const LogSession&), beside those helpers, declare it in the header with a comment, and have setSession just set the returned text. I'm not keeping the formatting in the widget and testing through Qt, because that would need a QApplication for a single string.

The catch is that tr() goes away for this line. It becomes a fixed English string, which matches how the other helpers return std::string. A test should cover the no-laps message and the exact three-space separators between Total, Best and Average.